The toon material keeps its own private scope guard for switching the macro recorder off while it makes internal edits such as clamping zone ends, reordering zones or copying stroke switches. That guard lives in the toon material's utility header, so other modules cannot share it and may end up writing their own. I want the toon code to use one guard from the shared frame utilities, with behaviour unchanged, so that macro recording is suppressed the same way everywhere.

Today the toon utility header defines RecorderOff, a non-copyable guard that calls macroRecorder->Disable() in its constructor and macroRecorder->Enable() in its destructor. It is used throughout the toon material: GradCtrl's DragHandles, DragReorder, ApplyDelete and ApplySplit, Zvr3Mtl's ApplyZones, ClampNeighbourZones, InsertZoneAt, FeedShader and LoadDefaults, Zvr3Zone's stroke handling, the restore objects, the zone dialog, the paste helper and the extended dialog's LoadPreset. I plan to delete the class outright instead of leaving it as an alias for the shared MacroRecorderOff in frame/utilities.h. With two names for one thing, new code would keep choosing either, and removing it means the compiler catches any use I miss. Whether MacroRecorderOff keeps the same unconditional Disable/Enable pairing still needs a look. If it does anything different, such as restoring earlier state, nested uses like ApplyZones called while another guard is alive need checking.

Each translation unit that uses the guard needs frame/utilities.h. I add the include where it is missing. The Zvr3Mtl files for FeedShader and LoadDefaults probably already get it, directly or through another header, and I need to confirm that. Scoping must stay exactly as it is: guards inside braces, such as the block in ApplySplit after the abandon() early return, should still cover only those edits. A test should check that zone drag, delete, split and stroke-count changes produce no recorded script, and that the recorder is enabled again afterwards.